`mdb schema` and the schema SQL printer leave column defaults out, so the printed CREATE TABLE loses information. Access-made files have defaults too; Access 2000, for example, gave its number fields the default 0. Rebuilding a table from the printed schema therefore drops every default. The printed schema should show each column's default in Jet SQL form, with single-quoted strings, ahead of NOT NULL. Running that output again should create a table whose stored defaults are identical. A stored default that cannot be read as an expression should still be printed rather than dropped.

Today `TableSchemaSql` writes each column's name, its Jet SQL type (with size) and NOT NULL, then one CREATE INDEX per index. It says nothing about defaults. On the reading side, `Database::Describe` only collects the names of required columns through `ReadRequired` and sets `not_null` from them. Even when a file stores a default in its column properties, `ColumnInfo::default_value` probably never gets filled in from it. So I have to fix both ends. Describe should take the whole column property set: the required flag plus the default text. The printer then has to emit that default.

The stored default is Access expression text, not SQL. A text default of 'x' is stored as "x" with double quotes, and the columns rowset is meant to report that stored form as it is. I could paste the stored text straight into the DDL. But that would print double-quoted strings in a statement that reads as ordinary SQL, and it would keep whatever spelling the file happened to use. I would rather parse the stored text with the SQL expression parser and print the tree back canonically. Strings come out single-quoted with embedded quotes doubled ('O''Brien'). Functions take their canonical spelling (now() becomes Now()). Booleans print as True, dates as #2001-02-03 04:05:06#, and negative numbers as -1.5. Operators such as & are kept. Because the executor stores its own defaults in the stored form, re-running the printed statement should give back byte-identical `default_value` strings. That round trip is the property that matters.

There are several edge cases. A stored text that does not parse, such as a lone "open, must not be lost or turn the whole schema into an error. In that case I print it verbatim. That can produce DDL that will not re-run, but it is honest about what is in the file. Order within a column definition matters as well: DEFAULT goes before NOT NULL, so a required numeric column reads `LONG DEFAULT 0 NOT NULL`. Columns with no default print exactly as before. COUNTER columns carry no default clause.

Other places change along with this. The comment on `TableSchemaSql` should mention defaults. The executor's header should document DEFAULT in CREATE TABLE, and say that INSERT fills columns missing from its list. CSV import probably should do the same for columns the header leaves out: an empty field stays NULL, and an unevaluable default stops the import before anything is written. The columns schema rowset should report COLUMN_HASDEFAULT and the stored COLUMN_DEFAULT.

The test should build a table through the executor with a spread of default kinds: zero, an escaped string, Now(), true, a negative double, a date literal, a function-plus-concatenation expression, and a plain column with no default. It should assert the exact printed text. It should then run the split statements on a fresh database and compare each column's stored default with the original. Finally it should hand-build a `TableInfo` whose default does not parse, and check that the text appears unchanged in the output.